A WAV file whose data chunk holds more than 4 GiB cannot declare its real size in 32 bits. Writers store the size wrapped, so the reader today reads only the wrapped remainder and loses most of the signal. Such files should load in full, with the data running to the end of the file, as unfinished pipe output already does.

In findData, after the chunk walk, dataBytes starts as the declared 32-bit size. Only two cases are handled specially. When the size is unfinishedSize and a ds64 chunk supplied largeDataSize, that size is used, capped at 2^62. When the size is unfinishedSize or unfinishedPipeSize, the data runs to `left`, the bytes remaining in the input. Any other declared size is taken as it stands, and it fails only if it exceeds `left`. A file with 4 GiB + 16 bytes of data therefore declares 16 and loads only 16 bytes. I'll extend the "run to the end" case to cover this. When `left` exceeds `declared` by an exact nonzero multiple of 2^32, the header's 32 bits almost surely wrapped, so I take `left` as the data size.

Requiring an exact multiple, rather than any `left > declared`, keeps trailing chunks after a normal data chunk from being absorbed. The arithmetic stays in int64. RF64 is unaffected because its branch comes first. The comment above findData needs to mention the wrap. In the test for 2–4 GiB data I'll add a case with a size of 2^32 + 16 written truncated into the header, and check that nosamples equals the full size divided by 2.